The guardrail tools print their debug and info log chatter by default, which clutters the output of scripts and interactive runs alike. By default only warnings and worse should appear, and the detail should still be switchable on when diagnosing. The output-file helper in the command-line support code also appears to have no users left and should go.

Today lcCtl is declared with Q_LOGGING_CATEGORY and only a name. That means it takes Qt's default threshold, so qCDebug and qCInfo output from "guardrail.ctl" is emitted unless someone sets logging rules. I want to pass QtWarningMsg as the third argument, which turns debug and info off by default and keeps warnings and critical messages. A user can still enable the rest through QT_LOGGING_RULES or a rules file. Filtering in each call site or installing a message handler would be more intrusive and inconsistent, so I am not doing that. The same change belongs on the other categories ("guardrail.data", "guardrail.work", "guardrail.ui", "guardrail.store") so that the whole application behaves the same way.

Separately, OutputStream probably has no callers anymore. I still need to grep every command to confirm that before removing its definition here and its declaration from the header. Once it is gone, the <cstdio> and QFile includes may no longer be needed and deserve a look. For a test, I would check that a debug message in lcCtl is off by default and that a warning still passes.